The C++ sources are not formatted consistently. Some short functions such as paramFields and createSchema sit entirely on one line, while others of the same kind are split across lines. Column alignment in initializer lists like ballFields is off by one wherever a longer literal such as "mat_surface1" appears, and line wrapping differs from file to file. The whole codebase should be brought to one uniform, tool-enforced style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, ballFields returns a braced list of QStringLiteral entries laid out two per row. The second column is aligned for shorter names, so rows containing "mat_surface1" and "MAT_DATE_TRI" push past it and the columns drift. Two small functions, paramFields and createSchema, are written on a single line with their bodies inside the braces, while their neighbours such as checkAndMigrate use a multi-line body. No code here is wrong. The mismatch shows that no single formatter configuration is applied: short functions sit on one line, and columns are aligned differently.

I want to settle the style once and let the formatter apply it everywhere rather than fix these spots by hand. Hand edits would drift again. The files that change together with this one show the same two choices: one-line function bodies are expanded into blocks, and wrapping is recomputed against a wider column limit, so calls such as the DataError::other call now fit on fewer lines. In ballFields I realign the second column to the widest entry in the first column so that every row lines up, including the one starting with "mat_surface1". Keeping one-line bodies would be an option, but some files already use full blocks, and expanding them everywhere is the more uniform choice.

The field order, the literals and the calls to runInTransaction with schemaV1() and SchemaVersion must stay exactly the same, because these lists probably drive column mapping and the schema. I need to recheck each touched list for an accidental reorder. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from regressing.